The gain step values, their labels and the step lookup each hard-code the count of nine. If the steps are ever changed, the label table or the search can quietly fall out of step with them. I want all three to follow the step table's real length. This matters more now that several pages are being moved to share one table of settings.

Right now kGainSteps holds nine values and kGainItems is declared with its own literal 9. GainStepIndex also loops to a literal 9 and returns the matching index, or -1 when nothing matches. Nothing ties these three counts together. If someone adds a step and forgets one of the others, the labels and values drift apart, or the search misses the new entry. I'll size kGainItems by std::size(kGainSteps). Then a label list longer than the step table fails to compile, but a shorter one only leaves null trailing entries, so I still have to check that the label count matches by eye. I'll also bound the loop by std::size, which means pulling in iterator.

The index is now std::size_t, so the return needs a cast back to int. The int-returning signature and the -1 sentinel should stay, because callers probably hand the result straight to QComboBox::setCurrentIndex. That also lets a value with no matching step show as no selection. The pages are dropping their own literal 9 checks in favour of the size of the setting's item list, and the shared settings table probably reads these arrays. The settings table still needs a look to make sure it sizes the gain items from the same source.

A test should check three things. Every step maps back to its own position. A value between steps, such as 100, returns -1. The label count equals the step count.